When a text file is opened again, the text pane always starts at its first line. A reader who is partway through a long file has to scroll back to where they stopped. They have to do this after opening a different text in the same window, after closing the window, and after quitting the program. The pane should remember, for each text file, the line the reader was looking at when the text went away. Reopening that file should show it from that line. If the file is now shorter, it should show its last line. A reader who has already scrolled while the file loads should be left where they are.

Today CTabrelView takes the document's text serial in its constructor. FollowDocument compares the document's serial with that stored copy, and when they differ it records the new serial and calls ScrollToLine(0). No position survives anywhere. A new text always starts at the top, and the line the reader had reached is lost the moment the serial changes.

I have to keep the old position before it is lost. That means saving in OnUpdate, before CLinePane::OnUpdate applies the new text's extent. At that point GetFirstVisibleLine still refers to the old text. The same save has to run when the window closes and when the program exits. SaveLayout in the main frame will call it for each frame, so I am making SaveReadingPosition public. For a new serial, FollowDocument computes a key from doc.GetTextPath(), recalls any stored line for it, and marks that line as pending. It still scrolls to 0 first.

Applying the recalled line at once would fail. The text may still be loading, so Lines() is short and the target line may not exist yet. So I apply it only once doc.IsOperationRunning() is false. Even then I apply it only if the pane is still at QPoint(0, 0), because a reader who scrolled during the load should not be pulled away. The line is clamped to count - 1, so a file that has since shrunk shows its last line. With no lines, nothing scrolls. The constructor no longer takes the serial, and m_nTextSerial starts at 0, so even the first text gets its position restored.

SaveReadingPosition does nothing when the key is empty (no text file) or when a line is still pending. In the pending case the pane has not yet shown the real position, and saving would overwrite it with 0. To avoid needless profile writes, m_nKeptLine remembers the line last stored or recalled and skips a matching save. It is updated only when RememberReadingPosition reports success.

Tests should cover these cases:
- The restored line after a reload.
- Clamping for a shorter file.
- No jump if the user scrolled mid-load.
- No write while the position is pending.
- The old text's line being kept when another text replaces it.